The program cannot find its shipped artwork and help files once it is installed. It only works when the files sit beside the executable in a build tree. It also has no way to report the version it was built with. Installed copies should locate their data and show a version string.

Today this file only has path helpers: AddTrailingBackslash, FileExists and DirectoryExists. Nothing here maps a data folder name such as artwork or help to a real directory. An installed program keeps those files under ../share/quillon relative to its binary, not next to it. I'll add a lookup that starts from platform::ProgramFolder(). It tries the folder beside the program first, so a build tree keeps working, and then the share layout. It returns the first one that DirectoryExists accepts, passed through AddTrailingBackslash. If neither exists it returns an empty string, and callers probably need a look to make sure they handle that. I'm using a fixed two-entry candidate list rather than an environment override or a search path, because those two layouts are the only ones we ship.

For the version, I'll read the compiled-in QUILLON_VERSION. If it is empty, I'll return "No Version Information Found". The build system has to define that macro, which still needs checking. Tests should cover four things for the folder lookup: the build-tree folder wins when both exist, the share folder is used when only it exists, the result ends in "/", and the result is empty when neither exists. They should also check the fallback text when the version is blank.